Images that were created with unreadable sectors stay incomplete. There is no way to go back to the disk later and try only those sectors again. A re-read of the listed sectors needs an existing image file that can be opened and written in place, sector by sector. What was recovered has to reach storage and must not be lost.

Right now this file can create a new image file for writing and open an existing one for reading only. Nothing opens an existing image for writing in place. A re-read that fills in recovered sectors has to overwrite specific offsets in the current file without truncating or rebuilding it. So I am adding an ImageFilePatcher implementation, FilePatcher, that holds a UniqueFd. OpenImageForPatching opens it through OpenRegularFile with O_RDWR, which presumably also keeps it to regular files, and returns null with the status set on failure. I am not reusing the creating writer, because that one builds a whole new file, and here only a few sectors change.

WriteAt goes straight to WriteAllAt at the given offset, passing ENOSPC as the short-write error. Finish runs fsync, then releases and closes the descriptor. It reports the fsync error first, or the close error if fsync succeeded. After Finish, or on a moved-from patcher, both calls return EBADF. If the patcher is destroyed without Finish, the UniqueFd simply closes the file. Tests should check that the patched sectors match the medium and that the rest of the image stays unchanged.